A file named on the command line is made whole by its text alone. That is wrong when a ".." follows a linked folder: the page can end up named after a file other than the one the system opens. Separately, a relative name opened from a working folder that has been removed is handed on unchanged. The page's name should be the file the system actually means. A name that leads up out of a removed working folder should still work, and the user should be told plainly when a name cannot be resolved.

Today WholePath joins a relative name to workingFolder() and runs QDir::cleanPath over the result. That drops each ".." together with the folder before it, without asking whether that folder is a link. So "../far/../page.htm", where far points to ../elsewhere/deep, becomes site/page.htm, while the system opens elsewhere/page.htm. When workingFolder() is empty, because the folder was removed, the relative name comes back as it is. I will walk the name part by part instead. "." is dropped. A ".." after a real folder removes that folder, and a ".." after a link leads out of the folder the link points to, found through realpath. A link with no ".." after it stays in the name, and past a folder that is not there the rest stays as given. The root's ".." stays the root. I am not calling realpath on the whole name because that would expand every link and lose the name the user gave.

For a removed working folder, I will open the leading ".." run with O_PATH. Its path comes from /proc/self/fd, accepted only when stat shows the same folder. A name that never leaves the removed folder gets no whole path. That needs the return type to become optional. MDIForm_Load must then show a message instead of opening the file. Tests should cover linked, dangling and missing folders, "/..", empty names, and the removed-folder cases.